The process-level tests of the command-line program cover too little. We cannot check what happens when standard output fails: writing to a full device should print "tavelko-cli: cannot write standard output: No space left on device", stop evaluating further lines and exit with status 3. A reader that goes away should end the program quietly by SIGPIPE, as it ends cat, whatever SIGPIPE was set to by the parent. Out-of-memory is tested for only two kinds of work. Invalid UTF-8 in a template is not tested at all. These behaviours should be pinned down.

Today RunCli starts the program with posix_spawn. File actions open temporary files as standard input, output and error. To limit the address space, it lowers RLIMIT_AS in the test process itself, spawns the child, then restores its own limit. That is enough for the one out-of-memory test at 800 MiB. It cannot express what I need now. The child's signal state cannot be set to "ignored" through spawn attributes without changing the parent too. Standard output cannot be a pipe whose reader is already closed. And the limit cannot come from the parent once the parent is itself big.

That last point decides it. I want out-of-memory cases for a line too long to read and too long to convert. That means a 100 MiB line held in the test process for the whole loop, next to cases limited to 64 MiB. Lowering the parent's limit below its present size would make its own allocations fail, posix_spawn's likely among them. So I switch to fork and do the setup in the child. It opens the three descriptors (or duplicates a pipe's write end onto standard output), sets SIGPIPE's disposition and mask, and lowers only its own RLIMIT_AS. Then it calls execve. After fork only async-signal-safe calls are allowed. The argv vector and the output path are therefore built before forking, and a failed setup ends the child with _exit(127).

The start options grow past a positional parameter list: input, address space, an output path such as /dev/full, a closed pipe, and the SIGPIPE mode. I gather them in one struct filled with designated initializers and update the existing callers. TRun also gains the terminating signal, since a status of -1 alone cannot tell SIGPIPE from a crash. For the pipe, I close the read end before forking and the parent closes the write end right after. The child's writes then meet a pipe with no reader.

There are edge cases in the SIGPIPE test. With SIGPIPE blocked, a write yields EPIPE and the signal stays pending. The program has to unblock and re-raise it to die by the signal. So all three modes, default, ignored and blocked, must end with SIGPIPE and an empty standard error. For /dev/full, the 64 KiB output buffer may hide the error until a flush. The cases are chosen so the first line already overflows it, or are --help and --version, whose text is small. The "2^1000000" then "2^(1/2)" case must stop before the endless root starts. So I bound its runtime at 10 seconds under a 20-second timeout, and expect status 3 with the exact message.

In the out-of-memory loop, each case runs alone with its own limit. Each expects "メモリ不足" followed by "2" for the next line, and status 1. The cases are a large power and the decimal text of another, a root without end, a radix text, a GMP product, a unit power, and the long line at 150 and 400 MiB. Lines over 1000 characters go through standard input, because arguments are limited in length. --timeout 20 makes sure a case that stops running out of memory fails on the time limit rather than hanging. I print each case's time to keep an eye on the slow ones.

Two more things get pinned in the plain-output table. In an invalid-UTF-8 template, each broken byte shows as one U+FFFD and counts as one column for the caret. And --help must mention exit status 3, "3 when standard output could not be".